The download job class has grown into one unit that does everything: the HTTP probe, the connection for each segment with its own reply parsing, the whole FTP login dialogue, and the segment bookkeeping spread over parallel arrays with an output file per segment. It is hard to read, test or change. A paused or interrupted segmented download resumes only by rolling back bytes, with nothing on disk saying what was written or whether the server's file is still the same. A warning that doesn't stop the job also never reaches the command-line runner. The job should behave the same while being split into testable parts, resume from a saved record of its progress, and report such warnings.

Today frmDownload holds everything itself. It keeps a QTcpSocket for the probe (WSHead), two arrays of six Connection structs (wsHTTP and wsHTTP1), each carrying its own head buffer, requested range and body counters, and an FTP control socket, a QTcpServer listener and a data socket. The FTP dialogue is driven by strReply, strReplyCode, intFTPState and a set of ftp*Sent_/ftp*Seen_ flags. Segment state lives in intSegStart (seven entries, the last being the end), intSegPos, segEnd_, blnSegResume and six QFile pointers, plus segDoneBefore_ and takeOvers_ for take-overs. Each of these concerns needs the others' private state, so none of them can be tested alone, and the header's public accessors (segmentStart, segmentPos, segmentEnd, ftpState, dataPort) show internals to the tests.

I want the form to stay the job's presentation model, owning its life, labels, row and timers, and to hand the protocol work to separate parts. There will be an HttpProbe that answers with a head and body, and one SegmentConnection per range that reports through a Listener interface the form implements privately: connected, head to accept, body bytes to write, reply ended, closed, error. A SegmentPlan holds the ranges and positions, with at most kMaxSegments entries, replacing the loose arrays. An OutputFile replaces the per-segment files, and an FtpRetrieval owns the login and data transfer. The Listener interface keeps the callbacks synchronous, so the form can still decide per head whether to accept a reply. It also exposes transfersRunning so a connection knows not to act after completion or failure. I split the .cpp into the job's life, frmDownloadHttp.cpp and frmDownloadFtp.cpp, so each file reads as one protocol.

The parsing that each connection did inline moves to free helpers next to parseContentRange. headOf finds the blank line and where the body starts. isChunked treats any Transfer-Encoding other than identity as a body of unannounced length. statusLine gives the first line for messages. requestText writes controls, blanks and bytes outside ASCII as %XX, so a Location from a server stays one request line.

For resume I keep a control file for HTTP jobs of known size. planResume reads it when it matches the server's file, using validatorOf (the ETag line, else Last-Modified), and otherwise falls back to the file length less the rollback. If neither works, the job cannot go on. saveProgress writes it at most once per saveInterval_ (1000 ms) unless forced, and only after the bytes it names complete are on the disk. Otherwise a crash could record data that was never written. When the control file doesn't match and the job carries on anyway, the user should hear about it. So I add a notice signal that lblStatus also reflects, and the command runner forwards it to its error stream with the URL in front.

Edge cases I need to handle: a probe with a 206 still sets usesHttp1_; segments() is 0 for a single connection; a take-over must update the plan, not a separate end array. For FTP, ftpEnded now asks ftp_.ended() instead of three flags. The FTP restart offset and write position become ftpStart_ and ftpPos_. intTimeLeft widens to int.

The tests switch to segments() and plan(). plan().size() must equal the content length after a six-segment download. After pause and resume, each plan().pos(k) must equal the earlier position less 4096, but never below plan().start(k), where the old bound was start plus one. Tests should also cover a ranged probe, a server that ignores ranges, resuming via the control file and via plain rollback, and that the header helpers escape and detect as described.